Several source files each carry their own hand-written ASCII helpers for case-insensitive comparison, substring search and control-character trimming. The copies differ slightly and drift apart over time. We want one shared implementation used everywhere, so matching behaves the same throughout the mail code.

This file's ContainsNoCase uses its own nested loop. It lowercases A–Z on both sides and slides the word across the text, returning true on the first full match. An empty word matches, and a word longer than the text returns early. Related ASCII helper logic is copied into other files as LowerAscii, UpperAscii, EqualsIgnoringAsciiCase, StartsWithIgnoringCase and TrimControls. Those files are being moved onto the shared platform/AsciiText.h helpers.

Here I include that header and make ContainsNoCase a one-liner: it returns whether platform::ascii::FindText comes back other than npos. I keep the wrapper rather than replacing every caller, because it reads better in the provider-word checks below. I still need to check that FindText returns 0 for an empty needle and npos when the needle is longer than the text. A test should pin those two cases plus a mixed-case hit such as "Rate LIMIT" against "limit". It should also confirm that non-ASCII bytes are compared exactly.